Today, when a path cannot be examined because of denied permission, a loop of links or an I/O error, the file-facts lookup reports nothing there, as if the path were missing. Callers cannot tell a missing path from an unreadable one. The lookup should report the failure as "look at" that path, so callers can decide what to do.

FactsOf calls system.Inspect and returns nullopt both when Inspect fails and when the entry type is kMissing. Folding the two together loses the error. A copy path we cannot examine then looks empty, and we would go ahead and treat it as free. I'll return Result<std::optional<FileFacts>>. A failed Inspect becomes Unexpected(IoError{..., "look at", path}); kMissing stays an empty optional. I won't add a separate flag or an error-code out-parameter, because every other file call here already returns Result with IoError.

Each caller then has to choose. Where the real read reports the failure later, as with run inputs, operands, sorting given files, copy places and the confirmation text, value_or(nullopt) keeps today's behaviour. LookAtCopyPath is different. An unfollowed failure should set file.error and stop. A failure only when following a link means the link leads nowhere reachable, so we break. Tests that dereference FactsOf need one more dereference. The fake-filesystem case with EACCES should now expect "Could not look at \"d/in.dat\": Permission denied." and not "nothing".